The axis kind of a grid is a plain integer today, so any number can be assigned to it and an axis can be mixed up with an element kind or any other int. Axis kinds should be a proper type that the compiler checks. The values stored in files must not change, and unknown codes must still be representable.

Right now the axis kinds are five `constexpr int` constants, from AxeVertical = 1 to AxePoint = 5. `Quadrillage::TypeAxe` is a `qint32`, and helpers like `Grille` or `Partie` take an `int typeAxe`. Nothing stops a caller from passing an element kind or some stray number where an axis belongs. The tests also loop with `++axe` over the integer range, which depends on the codes being contiguous. I'll make it an `enum class Axe` with underlying type `qint32`, keeping the same codes so stored values stay identical. A `using enum Axe` keeps the bare names AxeVertical and the rest working at every call site. A small `Code(Axe)` function gives back the stored integer, for places that need it, such as indexing `surLeCadre` and printing in test messages. Element kinds appear to get the same treatment (Genre, with `Code` used on them).

An unknown axis still has to be representable. The tests build one with `static_cast<Axe>(0)` or `static_cast<Axe>(9)` and expect it to compare nothing and to mirror to the identity. So the switch statements need to keep a default path and not assume exhaustiveness. Loading and saving probably have to convert through `Code` and a cast, and that still needs a look. Every function signature that takes an axis moves to `Axe`. Loops become explicit lists, and `QSet<Axe>` needs hashing, which works for an enum class. Streaming an `Axe` into a test message may rely on a printer, apparently from ImpressionFigure.h. The tests should pin down that the mirror identities and the unknown-axis behaviour are unchanged.